The program that drives the usage form view offscreen builds its license store with no arguments, so the store finds its database, clock and place to report problems on its own. The store should now be told these explicitly, so that every program and test using it decides where it writes and where its reports go.

Right now main sets up the offscreen QApplication and a testsupport::TempInstall, then declares a bare License store before seeding rows through testsupport::Sql on install.database(). The store probably finds that same database through the environment the temporary install sets up. Its construction is moving to explicit dependencies: a database, a base::Clock and a reports sink. So this call has to name them. The other callers are moving the same way, including the listing benchmark and the view tests.

I'll pass install.database(), so the store reads the same file the Sql helper fills. I'll use base::Clock::system(), because this program exercises real behaviour and has no reason to fake time. A ConsoleReports declared just before the store gives it somewhere to report. Declaring it first matters, because it must outlive the store and locals are destroyed in reverse order. The server test builds one store from install.env() instead. I'll keep the database form here to match the benchmark and the view tests.

The ConsoleReports header needs including. While I'm there, I'll put the app includes back in alphabetical order. Nothing else in the program should change: it should still seed its rows and drive the view as before. That is what a run should confirm.